Date fields in the clean-up, restore and date-filter dialogs show dates inconsistently. Clean-up forces an ISO "yyyy-MM-dd" layout whatever the program's language. Restore uses Qt's default. The filter dialog uses the locale's short format, which can show only two year digits. Every date field should follow the program's language and always show the full four-digit year, so dates read naturally and without ambiguity.

Right now TCleanUpDialog hard-codes "yyyy-MM-dd" on its QDateEdit, which ignores the user's language. TRestoreDialog never sets a display format, so it gets whatever Qt picks. TDatumWahlDialog uses QLocale().dateFormat(QLocale::ShortFormat) for ToDate and for the date mode of FromDate. The short format is the right base because it follows the language. Its weakness is the year: an English short format can carry only "yy". Falling back to the long format would add month names and weekdays, which is too wide for a field. So I want one helper that takes the short format and widens a lone "yy" to "yyyy". It must leave an existing "yyyy" alone.

The helper goes next to InstallQtTranslation. All three dialogs call it. In TDatumWahlDialog the time-only "since" mode keeps the short time format. A test should set the default locale to German and to English and check that a fixed date renders in the expected numeric form with four year digits in each. Under the C locale it should check that "yyyy" is still present.